The staff core tests are slow and wasteful. Every test builds its own fixture, which creates a fresh database, runs every upgrade and seeds the lists (branches, an office with a daily ration rate of 150, a post with scale 30000 and grade rate 1000) again. The test that checks loading a register before the staff upgrade also swaps out the shared database for a fresh one. I want the database built and seeded once per run, with each test isolated from the others, and with shared state that tests leave behind reset before the next test starts.

Right now the `Fixture` struct owns a `TestEnv`. Its constructor calls `upgradeAll()` and then inserts the reference rows: two departments, the accountant info row with `tRasanScale` 150, a post name, a salary scale and a grade scale. Every test that declares `Fixture f` goes through all of this, so the schema upgrades run once per test. `registerLoadsBeforeTheStaffUpgrade` declares its own `TestEnv` to get a file that has not been upgraded. It inserts staff through the global `db()` and loads from it. So it depends on `TestEnv` redirecting the global handle.

The cost is in the repeated setup and not in what the tests check. So I want to build the environment once in `initTestCase`, keep it in a `std::unique_ptr<TestEnv>` member that lives for the whole run, and do the upgrades and seeding there. Isolation then comes from a transaction. `init()` calls `db().begin()` and `cleanup()` calls `db().rollback()`, so whatever a test writes disappears before the next one runs. I prefer this to copying a seeded file per test. Rollback is cheap, and the `Db` class probably already exposes `begin` and `rollback`, though I should confirm it. It is also worth checking that no code path under test commits or opens its own transaction. A nested begin or an early commit would leak rows into the next test. I'll look at `StaffCommands::save` in particular.

The process-wide `SharedState` is not covered by the rollback. Tests set the selected staff id, the selected row and the two tax rates. Before, a fresh environment probably hid this, or the tests happened not to depend on it. Now I reset `dblSelectedStaffId`, `dblSelectedRow`, `dblOnePercentTax` and `dblFifteenPercentTax` to zero in `init()` so each test starts clean. If other fields of `shared()` are touched by these tests, they need the same treatment. I'll grep for that.

The pre-upgrade test can no longer build a second `TestEnv`. Doing so would swap or clobber the global database while the transaction is open. Instead it creates a separate `Db` in a `QTemporaryDir` with `Db::create` and the password "pw", and builds the shipped schema through `Schema::createShipped`, which needs the `app/Schema.h` include. It inserts the staff row directly on that handle and passes `*shipped` to `StaffRegister::load`. The global database stays untouched. This relies on `load` taking its `Db&` argument rather than reading `db()` internally, which its signature suggests. I also need to confirm that `createShipped` produces the table without the staff-upgrade columns, since that is the point of the test.

`Fixture` becomes lighter. It keeps the entry, the state and the rules, wires `e.rules` and calls `loadWindow()`. Its comment should say that it works on the test's register. A small cleanup fits here too. `saveStoresEachColumn` uses a pointless `Fixture* g = &f` alias, and I'll replace it with direct use of `f`.

What should the tests pin down? Existing expectations must keep passing unchanged, including counts like `staffCount()` returning 2. That only holds if earlier tests' inserts are rolled back. So any stray commit shows up as a wrong count or a wrong next id/order in a later test. Running the suite in a different order, or a single test alone, should give the same results. The pre-upgrade test must still see one row of `ColumnCount` columns with the name "ram".